The server program today can only serve, install or uninstall its systemd unit, or create the accounts store. There is no way for an administrator to save an installation or put one back. Add a way to back up into a folder and to restore from an archive. Restore should refuse by default and go ahead only on an explicit --force, because it overwrites a running system.

Right now main handles /INSTALL and /UNINSTALL through TTuvekOtomasyonService::Command. It also accepts exactly two unknown arguments when the first is --create-accounts. Any other leftover argument prints the usage line and returns 2. I want --backup FOLDER and --restore ARCHIVE, with an optional third word --force. I will accept either two arguments, or three where the third is --force. --force only means something for restore, so --backup with --force falls through to the usage error and does not silently ignore it. Both commands build Settings::fromEnvironment and call new static service functions, Backup and Restore. Restore gets the force flag.

Before either one runs, I unset TUVEK_DB_PASSWORD. The database dump and load tools will be started as child processes, and I don't want the password to reach them through the inherited environment. The settings already carry it, so the clients can probably get it another way, for example an option file. That still needs checking in the implementation. Related work elsewhere includes Settings gaining a backups folder and a service user, replaceFile taking a mode so restored files keep tight permissions, and the systemd helpers moving onto a shared process runner. The usage text has to list the new forms. Tests should check that --backup with --force and wrong argument counts return 2, and that restore without --force refuses.